The virtual panel used in tests records everything it receives, but nothing reports how many bytes it has put on the line itself. Tests need that total, counting bytes from both the panel and its modem, to check how much traffic a session produced. It must be readable from the test thread while the panel thread keeps sending.

VirtualPanel's recorder keeps `received` and `receivedBytes` under the state lock, and accessors like ReceivedBytes take LOCK before copying. On the sending side, Run() has one place where outgoing data passes through: it cuts the chunk to `n = min(bytes.size(), limit)`, then either calls WriteAll straight away or, when line emulation is on, paces the write against `txClock`. Nothing counts those bytes. Because every send takes that path, the panel's own replies and the modem's replies probably included, that is where I add `n` to a counter.

The counter is only a running total, so I make it a `std::atomic<uint64_t>` in State and do not keep it under the lock. The panel thread increments it while a test may be polling, and SentByteCount() just loads it without LOCK. I count `n` before the write, so the total covers bytes handed to the line even if a paced write is then cut short by `stop`. I also add the declaration to the header next to the other recorder accessors. A test should send a known reply and check that SentByteCount grows by exactly its length.